Statements do not stay within the 132 columns of a dot-matrix line. A table may run to 136, and a fund and activity whose totals look too wide gets split into an unpredictable number of statements. Those parts never say they belong together. Rows should never pass 132 columns: names give way first, and a wide total is printed across the empty cell before it. A month should be split only by its row limit, or when its net passes 999.999.999,99, the largest amount the closing writes out in words. Each part should say which part it is, and of which statements.

Today the server test expects a run with a huge amount to be refused because its "Montant brut" would make the statement's table too wide. It also accepts two or more statements when a fund and activity passes the row limit. Its comment explains why: a part is cut again when its totals are wider than the page shows. So the number of parts depends on amounts, and the test only checks that some closing section exists. The layout lets a table reach the 136-column closing rule. That is the root of both problems. Widths are being judged against the page, not the 132-column line, and totals are being halved to fit.

I want width handled inside the row instead of by splitting. Names narrow down to their headings. A total too wide for its column is stored over the empty cell before it, and PrintedWidth skips an empty cell and its separator. On a page printer, the rule between the two spanned columns leaves that row out. With that, the only reason to split a month apart from rows is the words limit on the net. A run whose single invoice nets past it is refused with a message naming "Net à payer" and the 999.999.999,99 a statement writes out in words. A single amount that still cannot fit is refused as before, now against the 132 a line holds.

In this test, the bad run's expected message changes to the words limit. The split case must yield exactly two statements with consecutive numbers. The closing of each must carry "Partie 1 sur 2 de la suite de bordereaux n° X et Y." or "Partie 2 sur 2 de la suite de bordereaux n° X et Y." with both numbers. The closing section also needs that extra line counted in the page's line count and in the fit check above the sign-off block.